The charts get their background rate and static spectrum from hooks on the chart layer provider. Nothing ties that data to what the application's background session actually holds, and the chart tests only ever fill those hooks by hand. The background-subtracted and static traces should be driven by the application's own background session, so that a loaded background file or static spectrum reaches the charts the way an operator would load it. The behaviour of background subtraction under the square-root smoothing factors also needs to be pinned down.

Today the chart test fixture's FakeLayerData carries an optional background and an optional static spectrum. Its provider exposes them through `backgroundRate`, which answers only for instrument 1, and through `staticSpectrum`. Tests assign `sources.background` and `sources.staticData` directly. That checks the drawing, but not the path from the background session to the chart. I want the session to be the single owner of the background and static data, so I drop those two members and hooks from the fake, leaving it with ROI slots only. The application also registers the background commands alongside the other command groups.

In the fixture I replace direct assignment with two helpers that go through `app.backgrounds()`. `loadBackground` builds a SpectrumRecord for MCA 1 with a counting time of "1", the given counts, and `countsRead` set to kMaxChannels. Because it is counted for one second, the counts are the rate per second. `loadStatic` builds a record whose `countsRead` is the static length, so the loaded spectrum still ends after `data.length` channels. The existing tests keep their expectations. The static trace still has 1024 points. A rate of 2 per second over a realTime of 10 still takes 100 down to 80, and turning subtraction off restores 100.

I also add a test for the square-root factors, 36 and 48. It uses a flat 1000 counts everywhere, a rate of 0.5 at channel 400 only, and a realTime of 60. The centre channel's background is subtracted across each channel's window, so channel 400 must draw 970, while 399 and 401 stay at 1000. The test pins that a single-channel background does not spread to its neighbours through the window, and SCOPED_TRACE labels each factor.